Distributed fits cannot be weighted today. A worker's copy of x used for the trees (TreeData) takes only x, so trees fitted on workers ignore per-row weights that a local fit would honour. Users want to pass sample_weight to TrainingRun and to TreeData. Rows of weight 0 should be dropped on both sides. A worker holding data weighted differently from its fit should be refused rather than give a silently wrong model.

Right now TreeData's constructor copies x into row-major values_ and builds view_ over all rows. sorted() and binned() derive from that view, and binned() builds bins unweighted. For weights, the worker has to hold exactly what the run holds. That means only the kept rows, with the same rescaled weights. So I give the constructor an optional sample_weight, defaulting to none so existing callers still build. I run it through boosting::prepare_sample_weights to keep the run's validation and its ValueError messages. The result is stored as a FitWeights member, and values_ is built from kept_rows_of. weights_ must be declared before values_ and view_ so initialisation order works. The view's row count comes from kept_rows when drops_rows() holds, and from x.rows() otherwise.

I expose two vectors. sample_weight() gives the normalised values the trees fit with; it is empty when the weights are equal, so an equal-weight fit stays bit-for-bit unweighted. given_sample_weight() gives the caller's original kept entries, so the data can be copied again. binned() passes the weights into the quantiles. fit_tree_report compares a digest of the worker's weights with the digest carried in the tree settings, and throws on mismatch. Tests should pin down the zero-row dropping, scaling to mean one, empty values for equal weights, a digest of 0 for no weights, and refusal on mismatched data.